The preset button always shows only the current preset's name, whether or not the settings still match it. After a knob is turned, the button still reads "Default" or "Alpha", so a user cannot tell that the sound now differs from the stored preset. The user may then switch presets or close the project and lose the tweaks without knowing. The button should mark the name with a trailing "*" while the settings differ from the preset's. That covers the built-in default as well as a preset file. The mark should also follow changes made elsewhere, such as a typed value or host automation. Loading or saving a preset should clear it.

Today the controller holds the window, the button, the look-and-feel and the library. It does not keep the processor passed to its constructor; it only hands it to the library. updateButtonText sets the name and nothing else, and nothing records what the current preset's settings were. To show a modified mark I need a stored snapshot of the preset's values to compare against. I also need the processor as a member so I can read its parameters. I'll keep the snapshot as normalised floats, in the processor's parameter order, over the ranged parameters. A comparison of values then decides whether "*" goes on the name.

Where the snapshot comes from matters. After a load or a save I can simply take the live values as the preset's. When the window opens that is wrong, because the host project may hold settings changed since the preset was loaded. So at construction I rebuild what loading the file would give. I start from each parameter's default, and if there is a current file I read it and overlay its entries. A parameter the file leaves out keeps its default, and the last entry for a parameter wins. With no file, the defaults are the built-in preset. If the file can no longer be read, I take the live values, since there is nothing to compare with.

When to refresh is the other question. Parameter listeners on every parameter would be precise, but they fire on the audio thread during automation, and this class is message-thread only. I'll refresh on the outside-press listener's down, drag, up and double-click events, which covers knob drags and double-click resets straight away. I'll also have the controller inherit privately from juce::Timer and poll at a few hertz, which catches typed values and host automation. shutDown must stop the timer before the teardown goes on. Opening the menu refreshes the text too. The public settingsDifferFromPreset gives tests and the window one query.

Tests should check these cases. Turning a knob shows "Default*", and a double click back to the default removes the mark. A restored preset shows its plain name when the project holds the preset's settings. Loading the same preset again, or switching to Default, clears the mark. A save clears it, and a refused or cancelled save leaves "Default*". The test helper that stores the current path must also apply the file's settings, as a real project would hold them.